The questionnaire dialogs are tied to the main window's site pages. They include the pages' header, borrow its caption and font helpers, and keep a copy of the page set so they can read the patient's age and sex and write their answers back. This ties the questionnaire code to one window layout and makes it hard to build or test on its own. The dialogs should depend only on a narrow view of the main window: the patient's age and sex, and a way to hand over the answers for writing and evaluating. Their behaviour and appearance must stay the same.

The dialog base class currently holds a `pages::SitePages` by value. `ageFromText`, `ageValue` and `patientIsWoman` reach straight into `p_age` and `sexe` on it. The class also pulls `caption` and `captionList` from the pages namespace, and it has its own `checkBox`, `groupBox` and `radioGroup` builders that set `pages::arialFont(13)` on each control. The site page has the same kind of builder code, so that font and caption plumbing exists in two places, and the questionnaire depends on the pages module for things that are not about pages at all.

I will have the dialog hold a reference to a `QuizHost`, which exposes `ageField()` and `patientIsWoman()`. The dialog will no longer know what a page looks like. I considered keeping the `SitePages` member and only moving the helpers out. That would still leave `BitBtn1Click` writing onto the page widgets directly. Handing the answers to the host means the main window stays in charge of its own pages and its evaluation order, and a test can supply a fake host. The caption helpers and the Arial font move to toolkit. The three builders become a single `toolkit::ControlBuilder` member built with Arial 13, which the site page shares through `build.groupBox`. The form's own font comes from `toolkit::formFont()` instead of the local MS Sans Serif helper.

Holding a reference means the host must outlive the modal dialog. That should hold while the wizard runs, but I'll check each place a dialog is constructed. `ageFromText` must still fall back to the spin edit's `minValue()` when the text does not parse. Every subclass's `BitBtn1Click` and each builder call site has to be updated. A test should pin down the unparsable-age fallback and the sex read through a stub host. It should also check that a control made by a builder keeps its object name, its geometry and the 13-pixel Arial font.